The end-to-end error test that tries to write the GIF over the input video through a "dot-dot" path does not really point at the input video, because the directory it goes through does not exist. That case should truly alias the input file so the same-file protection is actually exercised.

In ErrorsEndWithOneMessageAndNoGif the loop over output names covers the video path itself, a symlink named video-link.gif that points to it, and dir + "./no/../video.mp4". Nothing ever creates a "no" directory. On filesystems that resolve paths component by component, "no/.." fails because "no" is missing, so that output path probably names nothing at all. The conversion would then fail for a different reason, such as a path that cannot be opened, while the test still sees an error and no GIF. It passes without ever reaching the check that the output is the input file.

The fix is to create a real subdirectory before the loop, asserting that QDir(dir).mkdir("sub") succeeds, and to use "./sub/../video.mp4" in place of the missing one. That path really resolves to video.mp4, yet its text differs from the video path, so only a check that compares resolved paths catches it. Another route would be to drop the dot-dot case, but a non-normalized path to the input is exactly what this case is meant to cover. The rest of the loop, including the videoSize captured beforehand, stays as is, so the case should still end with a single error, no GIF, and the video left intact.